The test helpers for the older record format carry more code than they need to. The check for whether two decoded records are equal walks every field and compares each coordinate bit for bit by hand, which repeats what the old writer already knows about a record's contents. Reading "imageIndex" also has a separate path for unsigned values inside the range. I want shorter helpers that still treat -0.0 and 0.0 as different and still reject indices above INT64_MAX, so the round-trip tests stay strict and easy to read.

Today `same` compares `imageName`, `imageIndex`, the shape count, each label and every coordinate list, using `std::bit_cast` so that -0.0 and 0.0 count as different. That is the only reason the file pulls in `<bit>`. It duplicates the record layout that `formerEncode` already spells out. If the comparison is done on the bytes `formerEncode` produces instead, the layout lives in one place. The bit-for-bit rule still holds only if the former writer prints each double so that it reads back to the same bits, -0.0 included. I'll state that assumption in a comment above `same`. I still need to confirm that `formerEncode` writes every field the old comparator checked, so no field drops out of the comparison. How it handles values like NaN also needs a look.

In `formerIndex`, the unsigned branch returns its own cast. That branch is not needed. For an unsigned value nlohmann's `is_number_integer` is also true, and once the value is known to be at most INT64_MAX, `get<std::int64_t>()` gives the same result. So I keep only the out-of-range throw for unsigned values and let them fall through to the integer path. Values above the limit still throw the same `range` message.

Tests should pin down three things. Records that differ only in the sign of a zero coordinate still compare as different. Equal records compare as the same. An unsigned "imageIndex" exactly at INT64_MAX is accepted, and one just above it still fails with the range message.